On a long transcript (a few hundred pages), every keystroke in the editor is slow, and memory grows large. The cause is that the editor's undo history stores full-content snapshots, while the rich-text control also keeps its own undo stack. Undoing is slow as well. Each change should record its undo step cheaply, and memory for the history should stay modest. Undo should put back exactly the earlier content and formatting. Pasting should keep only content the editor can save. Formatting a selection should be one change, with one change notification, and it should count as one step.

Today RichTextBox forwards QTextDocument::contentsChange straight to its Change signal, and the editor above it (Form2 with its undo history) probably takes a whole-content snapshot on each Change. The benchmark header describes those snapshots as RTF text, meaning a full read-out and a full re-parse of the document per step. On a 300-page transcript that cost is paid on every keystroke. Meanwhile QTextEdit keeps its own undo stack, which duplicates the editor's history and doubles the memory.

My plan is to keep a per-paragraph mirror of the document inside the box and to update it from the same contentsChange connection, with position, removed and added passed in. A snapshot then becomes a list of shared paragraph states. Untouched paragraphs are shared between history slots, so each slot costs a pointer list plus only the paragraphs that changed. The mirror must update before Change is emitted, so that a handler reading the snapshot sees the new content. I also turn off the control's own undo with setUndoRedoEnabled(false), since the editor's history replaces it. An alternative would be to keep RTF snapshots and make them cheaper, or to lean on QTextDocument's undo stack. But the editor already owns a 101-slot history with its own semantics, and the RTF round trip is exactly the cost I am removing.

Restoring goes through setSnapshot. DocumentMirror::restore compares the current mirror snapshot against the target and rewrites only what differs. It returns an end position, or a negative value when there is nothing to do. I place the caret at that position, clamped to the range from zero to characterCount() minus one, because the document's trailing paragraph separator is not a valid caret spot.

With the control's undo disabled, its Ctrl+Z handling no longer means anything. The editor needs to take such keys before QTextEdit does, so in event() I handle ShortcutOverride by emitting ClaimsKey with the key and modifiers and a claimed flag. If the flag comes back set, I accept the event. Pasting is routed through insertFromMimeData. Qt rich-text data is preferred, then HTML, then plain text. Rich fragments pass through keepSavableContent and plain text through savablePlainText, both inside one edit block, so a paste stays one contentsChange burst the mirror can follow. canInsertFromMimeData has to accept the same three sources. mergeSelectionFormat currently merges on a copy of the cursor and then calls mergeCurrentCharFormat as well, which formats a selection twice and fires two change events. Keeping only mergeCurrentCharFormat makes it a single edit, and with no selection it still sets the format typing continues with.

The tricky edge cases come from contentsChange ranges that span block boundaries: removals that join paragraphs, inserts containing newlines, list membership changes from bullets, and whole replacements by setText or setTextRTF. Format-only edits arrive as equal removed and added counts, and those matter too, because the mirror must recapture runs and not only text. Other parts need adjusting as well: Form2's history has to store these snapshots, and the benchmark needs to measure keystroke cost and history memory.

The tests should drive many random edits of every kind: typing, new blocks, deletes across paragraphs, bold, bullets, alignment, color and size, HTML paste, and multi-line replacements. After each edit the mirror must still equal a fresh capture. Putting a snapshot back into an empty box must reproduce the same format runs as the document it came from.